Storing already-encoded output frames always goes through the writer's block buffer. Every frame is copied into the block first and written to the file only when the block fills. The multithreaded converter hands the writer whole chunks of encoded frames from its own buffers. Each of those chunks is copied once more before anything reaches the file, which costs time and memory bandwidth for no benefit. The writer should send whole blocks straight from the caller's bytes when it can. The file must end up byte-for-byte the same, and frame counts and error handling must behave as before.

Today `write_output_encoded` hands everything to `fill_blocks`, which memcpy's frames into `out->block` and calls `write_block` each time `buffered_frames` reaches `block_frames`. `write_block` always writes from `out->block`. When the caller already holds a whole block's worth of encoded frames, which the threaded converter will once its chunks are one output block each, that copy does nothing useful. The bytes end up in the same fwrite either way.

I want a direct path that writes exactly the fwrites the copying path would make, so the output file, `frames_written`, and the error behaviour stay identical. That only holds while nothing is buffered. If `buffered_frames` is nonzero, the next block on disk starts with those frames, and writing caller bytes first would reorder the data. So the loop runs only while `buffered_frames == 0` and `count >= block_frames`. Each pass writes `OUTPUT_BLOCK_BYTES` from `bytes` and moves forward. Whatever is left, whether a partial block or everything when data was already buffered, goes to `fill_blocks` as before. `block_frames` is `OUTPUT_BLOCK_BYTES / bytes_per_frame`, the same value `fill_blocks` uses. Because `bytes_per_frame == 0` returns early, the division is fine.

Rather than add a second writer, I generalize `write_block` into `write_bytes(out, from, bytes)`. The frame accounting, the reset of `buffered_frames` to zero, and the short-write check then stay in one place. The existing callers in `fill_blocks` and `finish_output_wav` pass `out->block`. On a failed direct write I call `finish_output_wav` and return `STATUS_WRITE_ERROR`, as `fill_blocks` does. This keeps the header finalised with whatever frames actually reached the file, counted from the fwrite result. One thing needs a look: a partial direct write still counts only the whole frames written. That matches the block path.

Tests should show that writing a multi-block run in one call gives the same file as writing it frame by frame or in odd-sized pieces. They should cover a call made while a partial block is buffered, which must fall back to copying, and a count that is an exact multiple of the block versus one with a remainder. A write failure during the direct path should be covered too, where possible. The converter's chunking comment and constants in the other file already assume this straight-from-buffer write.